Each terminal session opens and holds its own database attachment for the query user to run clients' SQL texts. With many terminals, that means many idle attachments. Clients' SQL should instead draw on a shared, bounded set of query-user attachments, like the owner's calls do. Server shutdown must still cancel whatever is running.

Today a session lazily creates a QueryAttachment on its first client select, and shutdown calls the static QueryAttachment::cancelAll. The server's own calls already use an AttachmentPool of owner attachments, sized from the processor count, which serves many terminals. So I give the query user a second pool next to it, built the same way from queryUser and queryPassword. runClientSelect then borrows a lease for the one statement instead of keeping a per-session attachment. In runServer I open that pool at startup, as ownerAttachments already is, so no terminal's first select waits for an attachment to open.

Shutdown changes too. Cancelling is now a pool's job: cancelAll marks the pool as stopping, cancels the attachments that are taken, and wakes waiters, so a late take throws instead of blocking. The static cancelAll goes away, so runServer and the test call queryAttachments().cancelAll(), and the include switches to the pool header. A lease given back after an exception, or on a troubled attachment, is returned only if recover succeeds. Otherwise it is closed, which frees its place. The existing test should still show a long statement being cancelled quickly once the pool is told to cancel.